Saving a document that was opened from an RTF file loses a good deal of what the file said. Page size and margins, section settings and section breaks, headers and footers are not written back. Hidden text, kerning, raised or lowered text, superscript and subscript, all caps and small caps are not written back either. The default font is always taken from the document's font, even when the file named a different default or named none. Round-tripping an RTF file should keep these things, so that reopening the saved file in another reader looks like the original did.

Right now the Writer constructor registers m_default.family() as font 0, and header() always emits \deff0. family() falls back to that Qt default. For a document loaded from RTF, that means the rewrite asserts a default font the file never chose. If the file had no \deff, or named some other font, readers then render the unstyled text differently. So I want the writer to know what the file said. It takes a page setup from the document in its constructor. If the document did not come from a file, m_defaultFamily is the Qt default as before. If it came from a file that named a default, it is that name. Otherwise it stays empty.

An empty default has consequences in two places. fontIndex still reserves slot 0 for it, which keeps the numbering stable. But header() must skip an empty entry in the font table, and must drop \deff0, since a \deff pointing at a missing table entry makes readers choose a font on their own. family() returns m_defaultFamily, so a run with no family maps to slot 0. The loader presumably leaves such runs without a family, so they come out as \f0 with no table entry, and the reader uses its own default, which is what the file intended.

For character formatting, the reader side now stores caps, vertical alignment, a raise in half-points, kerning and a hidden flag on QTextCharFormat, some of them through custom properties. RunStyle needs fields for each. resolve() reads them, and switchTo() emits only the differences: \caps/\scaps off for the old case and on for the new, \super/\sub/\nosupersub, \up or \dn for the raise, and \v or \v0.

Kerning needs care. A run that never stated kerning has -1, and it should not reset what is in force. So I compute the effective value, write \kerning only when it changes, and store that effective value in m_current instead of the -1. I read the raise from the stored half-point property, not from the baseline offset, because that offset is derived from the font size and would not round-trip exactly.

Page setup goes at the start of the body, before writeFrame, because writing the headers can add fonts and colours to the tables. header() is built only after the body is done, so those additions still make it into the tables. The new pages source handles the document words, \sectd with the section words, and the headers renumbered through keptFont and keptColor. The blocks source ends the last paragraph of a section with \sect instead of \par, and drops a redundant page break after a page-breaking \sect. Rows honour the stored left offset, and tables get narrowed to fit the page.

Tests should pin down several things. A file with no \deff must round-trip without \deff0 and without an unnamed table entry. A file with a \deff naming some font must keep that family at index 0. Hidden, super, sub, \up/\dn, caps and scaps must survive a save and reload. Runs without kerning must not emit \kerning0 after a kerned run. Header fonts and colours must map to valid indices in the rewritten tables. A document not read from RTF should still get \deff0 with its Qt default family, as today.